Saving a new prompt picks a file name by scanning its text for a `pulse_vibe:` line, then for a `title:` line. To do that it first builds a list of every line. When a prompt is megabytes long, that list takes many times the text's own size. The name should come out exactly as it does today, but finding it should cost no memory in proportion to the prompt's size.

Today `extractFileName` calls `scaffold::splitLines` and holds the whole vector of line views. It walks that vector twice. The first pass looks for a `pulse_vibe:` line with a non-empty value. The second looks for the first `title:` line, and if neither turns up the name falls back to `defaultBaseName`. The vector costs a view per line, which for megabytes of short lines far exceeds the text itself. The scaffold code already offers `forEachLine`, which calls back per line and stops when the callback returns false, so I use it for both passes. I keep the two passes rather than fusing them, because a later `pulse_vibe` must still win over an earlier `title`. A single pass would have to remember the title and keep going anyway.

The early-exit rules have to match what the loops do now. A `pulse_vibe:` line with an empty value is skipped and the search continues. The first `title:` line ends the second pass even if its slug is empty, since `safeBaseName` handles that as before. I collect the result in an `std::optional<std::string>` and return `!name` from each callback. The `<vector>` include goes away in favour of `<optional>`. Tests should pin that an empty vibe falls through to the title, that a vibe after a title still wins, that the default applies when neither is present, and that a large prompt still yields the right name.